The window registration list puts the two upload windows, frmUpload and frmUploadSimples, after the contributor-registry forms. The include list also has the declaration header sitting among the registry headers. I want the upload windows registered right after the core app windows, and the includes grouped by directory, so the list is easier to scan and keeps a consistent order.

Today registerAllWindows registers Abertura, Principal and frmSobre first. Next come the five frmtbl_* contributor forms, then frmUpload and frmUploadSimples, then ImportarEmpresas and frmContador. The include for declaration/frmUpload.h sits between the registry/frmtbl_* headers and registry/ImportarEmpresas.h. That breaks the directory grouping that the other includes follow (app, then registry, then simples). I will move that include to just after the app headers, where "declaration" falls alphabetically. I will also move both upload registrations to directly after frmSobre. Reordering is less disruptive than restructuring the function or splitting registration by module. Nothing else in this function changes.

The registry's behaviour may depend on registration order, for example if it drives iteration or default listing. I still need to check how WindowRegistry stores and uses the order, and whether any caller relies on the old position. If order does matter, a test should check that the registered sequence puts frmUpload and frmUploadSimples right after frmSobre and before frmtbl_CriaContribuinte. It should also check that every window is still registered and can be looked up after the move.